The mixer panel's left and right level meters are plain progress gauges. They show only the current level. They do not hold the recent peak, they have no clip warning, nothing marks what a given height means in decibels, and the bar looks the same at any level.

I want meters that fill from the bottom and hold the peak for a moment before letting it fall back. The bar should change colour above -6 dB. Each side needs a clip light that comes on for a full-scale sample and stays lit until the user clicks it. Beside the meters there should be a dB scale whose ticks line up with the bar.

Today MixerForm builds the two meters as wxGauge controls with wxGA_VERTICAL | wxGA_SMOOTH, at 283,86 and 294,86, each 8 by 130 dialog units. WxForm::SetPosition clamps the value to the gauge's range and sets it. That is all the playback and input paths can do: push a percentage. A native gauge is drawn by the toolkit's theme. It cannot show a second mark for a held peak, cannot switch colour partway up, and has no clip state. The missing behaviour comes from the choice of control, not from the code that feeds it.

I will replace the gauges with a custom-drawn LevelMeter. I considered keeping the gauge and laying extra windows over it, but the theme decides where its fill actually lands, so a peak mark or a scale could never be aligned to it reliably. A window that paints itself controls every row, can report RowOf(percent), and exposes a Draw(dc) that a test can render into a wxMemoryDC and inspect pixel by pixel. The peak hold depends on time. I will give the meter an injectable clock so the hold and fall can be stepped exactly, with the durations taken from MeterBallistics, instead of depending on the wall clock.

The rest of the program should keep its current interface. WxForm::SetPosition and GetPosition gain a LevelMeter branch next to the gauge one, so the playback timer and the input monitor still just set an integer. The clip lights become their own controls with ids kClipLeft and kClipRight, placed in the gap the group box leaves above the meters. WxForm::SetCheck routes them to the owning meter's SetClip. That lets the transport decide clipping through the form abstraction, and its fake form can record a plain checked flag. A LevelScale sits to the left of the left meter and takes its rows from that meter, so the two cannot drift apart.

There are several edge cases. Full scale means 32767 or -32768. A sample of -32767 is not full scale, and the transport test covers that mirror case. The clip light latches: dropping the level to 0 must not clear it, and neither must stopping playback. Only a click on the light or on the meter itself clears it. Each side keeps its own clip state. The scale follows the meter's linear percentage, so 0 dB is 100, -6 dB is 50, -12 dB is 25, and -48 dB is the bottom at 0.

The panel test should pin the drawn result, not just internal state. It should check these points:
- The bar colour appears just above the bottom row and just below the 30% row, and background appears above the bar.
- The peak mark sits at 80 after the level drops to 30.
- After kHoldMs plus 25 fall steps the mark reads 50, is drawn there, and the 80 row is background again.
- At 90 the loud colour shows at 85 while the normal colour shows at 40.
- For a click on the light and for a click on the meter, the light turns lit and then dark, and the right side stays unlit throughout.
- Each scale tick lies within a pixel of the matching meter row in form coordinates and differs from the paper colour.

Pixels are reported as #RRGGBB strings so a failure is readable.

Finally, the test should switch the meter back to a real clock and save a screenshot of the panel. It should also time repeated set-and-Update cycles and print the per-redraw cost, since the playback tick repaints the meters continuously. I will report that number rather than assert on it, because a timing threshold would make the test flaky across machines.